The graphics code, and the tests and image code around it, do not follow one consistent layout. Some lines run well past the usual width, for example the window-creation call, the OpenGL context error message, the Cls clear call and the fullscreen check before opening a URL. Small accessors such as AppTitle, GraphicsOpen, GraphicsWidth and GraphicsHeight are written on one line. Elsewhere, loop and if bodies have no braces. Bring these files in line with the project style so they read evenly and diff cleanly, without changing any behaviour.

Right now the display code fits most things on a single line. SDL_CreateWindow takes the title, centered position, width, height and flags in one long call. The DebugLog message for a failed OpenGL 3.3 core context joins the string and SDL_GetError on one line. Cls passes all three clear-colour channels, each divided by 255.0f, to ClearBackBuffer in a single line. OpenURLFromSmallWindow computes fullScreen from the window pointer and SDL_WINDOW_FULLSCREEN in one long expression. AppTitle, GraphicsOpen, GraphicsWidth and GraphicsHeight are one-line function bodies. None of this is wrong. It just does not match the wrapped, always-braced style the rest of the code is heading toward, and so each formatter run or hand edit churns these lines.

I plan to reformat by hand to the column limit the wrapped lines imply. I wrap arguments so continuation lines line up with the open paren, break after the binary + or = with a deeper indent, and expand each single-line body into a braced block. The same pass covers the sibling test files and the image code. There, single-statement for and if bodies get braces, including the nested loops in LitPixels and the continue statements in the font checks. An if/else in the scratch-folder destructor also gets braces. Another route would be to change the formatter configuration so these one-liners are allowed. But the point is one style everywhere, and bracing every body also avoids the dangling-statement trap that an unbraced if followed by a for invites.

Behaviour must not move. Every expression keeps its operands and order, and the error strings stay exactly the same text, just split at a +. No new test is needed. The existing suites, the content, font and effect drawing tests, should pass unchanged, and that is what confirms the pass was purely cosmetic. I still need to check that a formatter with the intended settings leaves these files as they are after my edits, so the layout stays stable.